Starting a level writes the title, description and status straight into SFML text objects held by the game. That ties level setup to a window and font, so a game with no window, such as one used in tests or played without a screen, cannot start a level. Level startup should record only the header content, as plain strings. Drawing should decide how that content looks.

Today startLevel calls setMatchHeader, which fills game.level_title_text, level_description_text and level_status_text through setHeaderText. That sets each string from UTF-8, along with a character size and a fill colour: 22 and white for the title, 14 and grey for the description, 18 and yellow for the status. Those sf::Text members are how the level logic depends on SFML text and fonts. The Game struct is moving its window, canvas and texts into an optional Frontend that is null when headless. So I'll have startLevel store plain strings instead: game.level_title, level_description and level_status. The fallbacks stay "关卡" and "", and the status stays "In Progress...".

The styling can't vanish. The header drawer, drawLevelHeader, needs to build its texts from these strings with the same sizes and colours, probably the way drawStatusLine does it through keptText. The Game struct needs the three string fields. A test should start a level in a headless game and check that the three strings hold the level's name, its description (or the fallbacks when they're missing) and "In Progress...".